The command-line tool cannot show a session's data table, the one that "Datos horarios" or a sounding's "Datos detallados" displays. Scripts that use --json get no table data at all. We want the table as JSON: its title, its two header lines, the column titles, the cell texts of each row and the highlighted cells with their colours. This lets automated checks compare it with what the dialog shows.

The JSON helpers here already turn session and sounding state into objects, and textArray converts Windows-1252 text vectors into JSON string arrays. Nothing yet serialises a DataTable. A new --tabla option on the picture subcommand needs that serialisation for the "table" member it adds under --json. I'll write a tableJson beside soundingJson. It reuses textArray for the columns and for each row, and toQString for the title and the two header lines, so the encoding is handled the same way as the rest of the output. Highlights become small objects with row, column and a "#RRGGBB" colour from hexColour.

The header documents row and column as counted from 0 over the data cells, so I must pass CellHighlight's indices through unchanged. I should confirm that DataTable stores them that way rather than counting the header row. Empty highlights or rows should still produce empty arrays, not missing keys. A test should pin the exact key names, zero-based indices, uppercase hex formatting and the way accented cell text round-trips.